Loading a skinned mesh model currently asks the caller for a graphics device, yet nothing in loading actually uses it. The scene builder passes the scene's device, and the tests pass null just to satisfy the signature. This is misleading: it suggests the loaded model is tied to that device, when drawable copies really belong to whatever device the next draw uses. I want loading a .X hierarchy to take only the path and an optional error report, with the device no longer remembered on the object, so callers and tests stop passing a value that does nothing.

Today `CSkinnedMesh::LoadHierarchy` takes a `gfx::Device*` and, when it is non-null, copies it into `m_device`. It then hands `m_device` to `LoadModel`, which does nothing with it except `(void)device;`. `Build` also writes `m_device` from the renderer, and `Render` overwrites it again on every call when the renderer has a device. But `Render` already reads its own local `device` from `renderer.Device()`, and `DrawFrame` receives a `gfx::Device&` directly. So the member is written in three places and, as far as these functions go, read only to pass into a parameter that gets discarded. I still need to check the rest of the class for any other reader of `m_device` before I drop it, though I expect none.

The need is clarity rather than a behaviour fix. The parameter makes callers think the model binds to a device when it is loaded. The tests pass `nullptr` and the garden builder passes `scene.Device()`, and both behave the same. I could keep the parameter with a default of null, but that leaves a dead argument in the public API and a member that only mirrors the renderer. Removing it states the real contract: the drawable data is made on the device of the next draw. I will put that sentence in the header comment on `LoadHierarchy`.

The plan is to drop the device parameter from `LoadHierarchy` and `LoadModel` in both the declarations and the definitions. I will delete the `(void)device;` line, the `m_device` member, and the assignments to it in `Build` and `Render`. `Build` keeps its local `device`, and `Render` keeps its own because it is still used for drawing. `Build`'s call becomes `LoadHierarchy(found, &why)`, and `LoadModel` is called without the device. The other callers need the same edit: `BuildGarden` and the skinned-mesh tests. Any other caller in the project will fail to compile until it is updated, which makes missed call sites easy to find.

One edge case needs care. Because `why` defaults to null, an old call like `LoadHierarchy(path, nullptr)` would still compile and simply mean "no error report". That is harmless, but two-argument calls passing a device pointer would no longer type-check against `Error*`, which is what I want. `D3DXLoadSkinMeshFromXof` still takes a device; whether `LoadModel`'s frame loader passes one to it, and what it passes, still needs a look, but that signature is outside this change. I am only tidying its comment about the `E_FAIL` returned for a SkinWeights entry past the mesh's vertices.

For tests, the existing ones already pin the behaviour that matters. A successful load yields a current element and the composed skinning result, and a failed load leaves no element, no containers and a non-empty `why.reason`. They only need the device argument removed. It would also be worth having a test that loads without any renderer and then draws through one, to show that loading alone is enough to draw.